A sweep has no way to checkpoint its runs in flight, so a long sweep that gets interrupted loses all the work in progress. I want sweeps to take `--checkpoint-every` too, with a seconds value checked exactly as the batch command checks it. Both commands should accept and reject the same values, with the same error message.

Right now the batch option parser reads `--checkpoint-every` through a file-local `ReadSeconds` in its anonymous namespace. The value must be at most 32 characters of digits and dots, with at most one dot, not at either end. `std::from_chars` must consume all of it, and the result must be greater than 0 and no more than 1e9. Otherwise it throws a `TUsageError`: the option name, the quoted value, and "is not a positive number of seconds". Sweep options are gaining a `CheckpointEvery` field, and the sweep parser needs the same check. Copying the function there would let the two drift apart. Exposing it as a free function would also work, but the parser already uses `r.Number(...)` and `r.NonEmptyValue(...)`, so making it a `Seconds()` member of `TArgumentReader` fits better. It keeps access to `Name()` and `Value()` for the message.

Here that means calling `r.Seconds()` and deleting the local function and the `<charconv>` include, which nothing else here needs. The reader's implementation takes on the include, and the sweep parser probably still needs to call the new member. The run job's new `MakeFile` hook and the `RemoveCheckpoint` flag belong to the same sweep work, not this parsing step. Tests should show that batch parsing is unchanged. Values like "0", "-1", ".5", "1.", "1..2", "1e3", "inf", "nan", an empty value, an over-long string and anything above 1e9 must be rejected with the same message. "0.5" and "600" must pass, and the sweep command should behave the same way.